The start-up benchmark says that window creation includes drawing the faceplate. That is becoming untrue, because the faceplate is to be drawn once per process, when the window is first shown or saved, and not for every window. Start-up timing then hides the faceplate's cost after the first run. I want that drawing cost measured on its own, and the start-up benchmark's description should say what it really covers.

Right now StartUpToFirstPicture builds a fresh ql::Shell in each iteration. Its comment says that covers the faceplate, the timers, the hardware reset and the first paint with power-on. Once the faceplate is drawn once per process and reused, only the first iteration pays for it. The comment would then be wrong, and the average would leave faceplate drawing out almost entirely. I'm not going to force a redraw on every Shell just to keep the old number. That would undo the caching, and the benchmark is meant to show real start-up cost. So I'll reword the comment to say the benchmark covers the timers, the hardware reset, the first paint and the window picture made for it, and that only the first run draws the faceplate.

To still see the drawing cost, I'll add a FaceplateDrawing benchmark. Each iteration calls ql::make_faceplate directly, so it bypasses any per-process cache and draws every time. The result is a ql::RgbImage. I'll pass faceplate.rgb.data() to benchmark::DoNotOptimize so the work isn't optimized away. That needs shell/faceplate.hpp included. I'll report it in microseconds with real time, matching the start-up benchmark, so the two numbers are easy to compare. I still need to check that make_faceplate is exported and does not itself go through the cache.